The visitor service client carries the general HTTP work that the WeChat side also needs: GET and POST with the kind rules, the raw byte POST used for multipart uploads, the picture upload to WeChat's media store with one token renewal, the code-page text decoding, random strings and file reading. The WeChat classes now being added in their own namespace should not have to build a visitor client, with its local database, just to make a request. I want that HTTP behaviour usable on its own, shared by both clients, while the visitor client's public interface and answers stay exactly as they are.

Today CFkApi does two jobs. It fetches talkers, chat records, visitors and calls from the owner's service host, and it also holds all the transport. The private exchange(Verb, url, contentType, body) returns a Reply with body and content type. replyText decodes by charset, mediaUploadUrl builds the upload address, and the members m_network, m_waiter, m_codec, m_queryKey, m_mediaHost and m_timeoutMs sit beside m_db. GetData, PostData, postBytes, ImgPostData, BytesToStr, RandomAlphaNumString and GetFileBinary are all methods of the visitor client, so any caller of the non-static ones takes on a LocalDb dependency.

That is the problem for the WeChat code. CWxTongBu and the classes around it now live in the wechat namespace and talk to the service host and the public platform. They need the same GET rules and the same upload with a token retry. They have no reason to carry the visitor client's fetches. I am moving the transport into a class of its own, ServiceHttp, in core/visitors/servicehttp.h. CFkApi will hold one as m_http in place of the six transport members. The two aliases, TokenRefresh and Answer, become names from ServiceHttp, so std::function and std::variant are no longer needed in this header, and neither is the text codec.

I could have had CFkApi inherit from ServiceHttp, or let the WeChat code build a CFkApi. Inheritance would tie the visitor client's public shape to the transport's. Building a CFkApi would drag the database along. Composition with thin inline forwarders keeps every existing call site compiling and behaving the same: GetData, PostData, BytesToStr and postBytes forward to m_http, and the static helpers forward to the static ones. ImgPostData stays declared on CFkApi because its token lookup and renewal go through the stored account and m_refreshToken. m_refreshToken stays here, and its body will probably call m_http.ImgPostData with the refresh callback.

The behaviour has to survive the move intact. Kind "0" is decoded by the Content-Type charset, with UTF-8 when there is none. Kind "1" gives the bytes, kind "2" goes through BytesToStr, and any other kind answers "" but still makes the request. PostData sends the body as form-encoded UTF-8 and answers text whatever the kind. With no stored token, ImgPostData reads nothing and sends nothing and answers "". An answer holding "40001" renews the token once and uploads once more, never in a loop. BytesToStr fails on a trailing lead byte, and RandomAlphaNumString answers "" for a length of 0 or less. The header comments about asynchronous requests, the Waiter and certificate verification probably belong in the new class's documentation now, and I need to move them there rather than lose them.

Other work follows. The source file of CFkApi loses exchange, replyText and mediaUploadUrl. Its constructor builds m_http from the network manager, the waiter and the settings, and the note that network and waiter must outlive the client still holds. The new class needs a source file and an entry in the build. The WeChat classes should take a ServiceHttp directly, probably through their services bundle. The token renewal there is CWxTongBu::BkUpdateToken, which fits the TokenRefresh signature, but the wiring still needs a look.

Tests should check the kind rules against a local test server, both through CFkApi and through ServiceHttp directly, so the forwarders cannot drift. They should check the time-out answering empty text and an error status answering empty text. For the upload, they should check that no request goes out without a token and that exactly one retry follows a "40001" answer. A BytesToStr case should fail on a trailing lead byte.